The rule that gives all of a model's entries to solve one shared cost, the longest its targets know, so that its seeds and variants go out side by side, sits inside the batch planning code and has no test. It should be checkable next to the hand-out order.

Today planEntries calls a file-local costPerModel before handOutOrder. It walks runs of adjacent entries with the same model (index / targets, via modelOf), takes the largest known cost in each run and writes it to every entry in the run, unknown ones included. Because it is local to the planner, the only way to exercise it is through a whole batch plan. I move it beside handOutOrder with a header comment. The planner keeps calling it, now from there. The body stays the same, except that it divides the index by targets directly instead of calling modelOf, which probably lives only in the planner.

The test should use two targets and leave a gap where one entry is kept rather than solved: model 1 solves only index 3. It should give model 0 one known and one unknown cost, and model 2 two different costs. Then the unknown entry takes its partner's cost, model 2 takes the larger of its two, and the expected order is 4, 5, 3, 0, 1. That checks both the sharing of a cost across a model and that a model's entries stay together in target order.